Games that ship extension packages do not fully work. Scripts cannot call the functions a package provides the way they call built-in functions, and the packages' initialisation and finalisation functions never run when the game starts and ends. Script calls to package functions should resolve and run like any other function call. Each package's init function should run at game start and its final function at game end, both with a fresh instance as self and other. The hook wiring should report these connections as installed, as it does for the other cross-module links.

This file wires the modules together through the kHooks table. Each entry has a description, an installer lambda, and a check that reports whether the hook is in place. Script, io and world already get hooks for error names, the instance world, input reset, window events and function keys. The extension module gets none. So the script side has no route to look up or call a package function, and the world loop's g_LoopHooks has nothing assigned for starting or ending extensions. That means init and final functions never run.

I will add two entries. The first is a script-to-extension hook. It passes SetExtensionHooks a bundle of FindExtensionFunction, ExtensionArgumentCount and CallExtensionFunction, so the interpreter can resolve a name, check the argument count and make the call. Its installed check is simply that ExtensionHooks() is non-null. The second is a world-to-extension hook. It sets g_LoopHooks.init_extensions and final_extensions, and its check requires both to be set. I keep the script and extension modules unaware of each other and route everything through this wiring file, the same way the existing hooks work. Including the extension header directly from script code would break that layering.

Packages expect a self and other instance during init and final. Passing a null pointer would probably crash any package code that touches instance variables. So InitExtensions and FinalExtensions each build a local CInstance, call Create(0, -1, 0, 0), and pass its address to RunInitFunctions or RunFinalFunctions. The scratch instance lives on the stack only for that call. I still need to check that Create with those arguments does not add the instance to the live instance list. If it does, the object would be left dangling when the stack frame ends. I also need to confirm that Script_Main.h really declares the hook-setting functions I am using.

A test should confirm that every kHooks entry reports installed after the table is applied, including the two new ones. It should check that a script call to a package function reaches CallExtensionFunction with the right arguments. It should also check that both the init and final functions run once, at start and at end, and that their boolean results come back to the loop.